The MQTT gateway only publishes today. A user running Home Assistant can see each sensor's readings but has no means to change a sensor's writable parameters from the broker, and no entity in Home Assistant to do it with. With commands turned on, the gateway should take set requests from the broker, let the poller check and write them between polls, and publish the outcome to a result topic. Each parameter's held value should also be published as retained state. Home Assistant should get a number control per writable parameter when commands are on, and lose it again when they are off.

The publisher connects with MQTT 3.1.1, sets only connect, disconnect, publish and log callbacks, and never subscribes. `PumpLocked` hands over retained topics that are due, then queued readings, and `Goodbye` drains until the queue, in-flight messages and due retained topics are empty. `SensorLocked` publishes discovery only for illuminance and current. There is no inbound path, so nothing can reach the poller, and Home Assistant has nothing to bind a control to.

The first decision is the protocol. A command must not be acted on just because a retained set message was left on the broker. Under 3.1.1 the broker clears the retain flag on delivery to a live subscriber, so I cannot tell a retained message from a fresh one. MQTT 5 subscription options fix this. With retain-as-published the flag arrives as it was sent, and with send-retain-never no stored message is replayed at subscribe. So when `options.commands` is set I switch to `MQTT_PROTOCOL_V5` and otherwise keep 3.1.1. This has a knock-on in `OnConnect`. Version 5 reports refusals with its own reason codes, so I take the text from `mosquitto_reason_string` and map bad credentials, not authorized, unsupported protocol and invalid client id onto the existing `kRefused*` values. The login, refused and untrusted handling then stays as it is.

The session is clean, so the subscription to `topics.AllSets()` has to be made again at every connect, in `Run` where the connection is first noticed. `OnSubscribe` looks at the first granted code. If it is `0x80` or higher, the broker's ACL refused the subscription, and the user should be told that plainly, naming the user or "(anonymous)". Otherwise a Subscribed event is raised. `OnMessage` does no parsing. It checks that the publisher is still running and copies the topic, the retain flag, the full size and at most `kLongestCommand + 1` bytes of payload. Then it calls the handler outside the mutex, because the poller does the checking on its own thread. The extra byte lets the checker see that a payload was too long without keeping an unbounded copy.

Answers go out non-retained on the command's result topic and need a queue of their own. I put them in a deque capped at `kAnswersHeld`, dropping the oldest and counting the drops for `MqttStatus::answersDropped`. `PumpLocked` sends them after due retained topics and before readings, since an answer is small and someone is waiting for it. `Goodbye`'s busy test has to include pending answers, or they would be lost at shutdown. A command with an empty result topic gets no answer at all.

Parameter state follows the sensor, not the command. Every decoded poll sets the retained state of each writable register it carries. Because it goes through `RetainedTopics`, a value that did not change is probably not sent again. `ParameterHeld` covers the read-back after a write. For discovery, `SensorLocked` also publishes a number entity per writable register. Without commands it publishes an empty retained payload there instead, so entities left by an earlier run with commands are removed. Elsewhere the header, the topic helpers (Set, Result, ParameterState) and the watch command's handler and summary have to change to match.

Tests should pin down the following. A retained set published while subscribed arrives with its flag. No stored retained set is delivered at connect. A refused subscription gives SubscriptionRefused. Answers come before readings, and overflow counts in answersDropped. Number discovery is present with commands and emptied without. A v5 bad-password CONNACK still ends as LoginRefused.